The area picker for choosing a province, city and county still uses plain table widgets. The client editor's contact grid and other grids in the clients and providers windows show and are tested as record grids. The picker should match them in look and keyboard handling. It should also stay a three-step province, city and county choice.

Today TfrmCustAreaSelect builds each list as a one-column QTableWidget in nameGrid. fill copies area names into cells, and currentName reads the text of the current item. Selection follows currentCellChanged, and choosing happens on cellDoubleClicked. Enter is wired with editorparts::onEnter for the city and area lists only. I'll switch the three grids to ListGrid. Each grid gets a hidden ID column and a named field ("province", "city", "area"), with fitted columns. Then fill needs the field name, and currentName needs the backing row list so it can map the current record back to an areas::Area. I won't try to keep cell text as the source of truth.

The behaviour must stay the same. The city and area lists choose on recordActivated. The province list chooses only on a double-click on its view, because Enter there has never chosen anything. The tests should check the picker through shown and pick by field. They should check that moving the province refills the cities, and that picking the county returns the joined names.